KeyField and DataField can crash the host. While the value is turned into a SQL literal, the host may run other code, including Shutdown and Initialize, and those free the field lists. The entry is then appended to a list that is already gone. The call should fail cleanly, or land in whatever list exists at that point, and never touch freed memory.

Today KeyFieldBranch and DataFieldBranch call RequireList on state.keyFields or state.dataFields up front. They pass the resulting TextList reference into AddEntry, which then calls ValueText and ValueToSqlLiteral. That conversion can call back into the host. If the host runs Shutdown or Initialize during it, the unique_ptr behind the reference is reset and push_back writes through a dangling reference. The fix is to stop holding the reference across the conversion. AddEntry takes a pointer to the ComponentState member instead. It calls RequireList once at the start, so a missing list still fails before any host work is done. It calls RequireList again right before push_back, so the list is looked up fresh after the last host call.

I prefer the member pointer to passing the unique_ptr by reference. It keeps the lookup explicit and works for both fields. BindBranch and PrepareQueryBranch in the query code have the same pattern, so they need the same reordering. A test should call Shutdown (and separately Shutdown then Initialize) from inside the value conversion for KeyField and DataField. With Shutdown alone the call should fail cleanly. With Shutdown then Initialize the entry should go into the new list without crashing.